Find and Replace goes wrong on text that crosses a line break, and near characters outside the Basic Multilingual Plane. A search typed with a line break, or taken from a selection spanning lines, should match the same text in the document, whichever separator either side uses. "Whole word" should treat a letter such as 𝐀 as part of the word. Pressing Find again should move on to the next multi-line match. The dialog tests should also stop pinning exact twip positions and instead check that the window reads whole, with nothing cut off or overlapping.

The text search table currently covers only one line-break case: a plain "cat" that must not match "ca\nt" across a break. Nothing checks a search string that itself contains a break. A QTextDocument turns "\n" into a paragraph separator, U+2029, and a soft break is kept as U+2028. So a needle built from a selection or from typed text can carry either code, while the haystack may hold the other. Nothing checks whole-word matching next to a surrogate pair either. A check that looks at single UTF-16 units sees half of 𝐀 and takes it for a non-letter, so "cat" in "cat𝐀" passes as a whole word when it should not.

I want the table to pin these behaviours directly. In "cat𝐀 cat", a whole-word search finds the second "cat" at 6 and replaces only that one. A needle "ca\u2029t" matches "ca\nt" at 2 in "a ca\nt\ncat", and only once, because the later "cat" has no break. With WholeWord, "xca\nt ca\nt" skips the first because of the leading x and matches at 6. A needle using U+2029 matches a document holding U+2028, and a mixed needle matches "a\nb\nc" from 0, replacing the whole text with "d". Together these say that both separators are one thing for matching. Probably the search code has to normalise both sides before comparing, and that still needs a look.

On the dialog side, I add two transition steps. In the first, "cat" is searched in "a\ncat\ncat", and two presses of Find land on 6 to 9. That proves a repeated Find moves past a match that sits on a later line. In the second, the find field is left as the dialog seeds it from the selection "cat\ndog", which runs 8 to 15. To express that, the Step's find becomes nullptr, and the test calls type() only when find is set, so the seeded text is not overwritten. Two presses must end on 8 to 15 with the caption "&Find Next".

The first-opening test compares the dialog size in twips once, and cmdReplace's rect in twips for both collapsed and expanded states. Those numbers break as soon as fonts or styles differ, and they do not show what matters: that every control is readable and nothing overlaps. I replace them with a shared expectReadable(dialog) check, run in both states. The same helper serves the About, Options and Backup windows elsewhere, so common/geometry.h is no longer needed here. The caption and visibility checks stay as they are.

The fixture's shown() helper, which collects box texts, duplicates what other suites need too. The end-to-end test now wants the message texts rather than a count. So I move it into RecordingDialogs as texts() next to kinds(), and use m_dialogs.texts() in the transitions, the 40,000-replacement test and the failure test. The expected strings do not change.

Edge cases I keep in mind: the surrogate pair shifts positions by two units, so 6 rather than 5 is the right start. A separator in the needle must not match a space or an ordinary character. A replacement across a break has to collapse the break away, as in "a dog\ncat". And the empty-needle row still reports -1 and no replacements.